Nothing in the tests shows how the maker-folder lock behaves when the process holding it hangs, or when several threads in one process save settings together. If a plugin host freezes while holding the lock, other processes should give up after a bounded wait. They should report that nothing was written and leave the files untouched, and their writes should go through once the holder carries on. Threads in the same process that each save their own copy of the global settings should not overwrite one another's changes. Both cases need tests so that regressions show up.

The cross-process tests in this file start several children that write user presets, product settings and global settings, then check that nobody's data is lost. None of them covers a holder that takes the lock and then stops responding. None covers contention between threads of one process either. Those are two cases users can hit. A host that hangs while saving keeps its lock alive, and a host with several plugin instances saves from different threads.

For the hung holder I want a real separate process, because a stop signal freezes the whole process. I fork a child that calls releaseSettingsDocument, constructs a MakerFolderLock and reports over a pipe whether isLocked returned true. It then blocks reading a second pipe. The parent asserts the report was 'y', sends SIGSTOP and waits with WUNTRACED to confirm WIFSTOPPED before going on. That rules out a race where the writers start before the holder is really frozen. Killing the holder instead would not do, since its lock would simply be released. Only a stopped, still-living holder exercises the bounded wait.

With the holder stopped, I run the three kinds of writers through ChildProcesses and expect every one to return noneWritten. The product file and global.conf must match their contents from before, byte for byte, and strayFiles must be empty, so no temporary files are left behind. Then I run the same parts again, and while they wait, the parent sleeps 200 ms, writes the release byte and sends SIGCONT. This time every outcome must be allWritten. Each part's missing list and seededItemsMissing must be empty, and the holder must exit with status 0. The 200 ms has to stay well inside the writers' bounded wait so they are still waiting when the lock frees. I should check the actual wait length to be sure of that margin. The release byte goes in before SIGCONT, so the holder finds it the moment it runs.

Teardown has to cope with a failed assertion that leaves the holder stopped. If holder is still positive, I send SIGKILL, then SIGCONT to be safe, and reap it with waitpid. A successful test sets holder back to -1 after reaping, so teardown does not signal a reused pid.

For threads, the lock has to belong to each opening of the lock file, not to the process. Per-process record locks would let threads of the same process walk straight past each other. If the lock still uses that kind of lock, it probably needs to move to open-file-description locks or an equivalent; I need to check. The test starts four threads, each with its own GlobalParamList named global.conf. Each thread changes a single entry and saves 20 times. Sensitivity goes from 101 up to 120, and each switch alternates and ends on 1. Because every save reads, merges and writes the whole file, a missing lock shows up as lost entries.

The thread test counts failed saves in an atomic and expects zero. It then reads global.conf back and looks up each entry by its ID. The final text must be "120" for sensitivity, "linear" for the slider mode and "yes" for the other two switches. A stale final value means one thread overwrote another's change.